The search-text sample chooses which trigram pieces a search asks the index for by counting how few texts hold each piece. That undercounts pieces at the start of a word, whose lookup also reads every text holding the word's first letter alone. It also ignores the cost of fetching whatever texts are left. The choice should follow what the search will actually cost.

Right now `rarestPieces` ranks each askable piece by how many sampled texts `among` also hold it, then by its own holder count, then by its bytes. A word-start piece such as " la" is keyed only as `trigramKey(' ', b, c)`. But the index pads word starts, so asking for " la" also reads the holders of "  l", and nearly every text holds that. So " ra" and " la" look cheap and win, even though asking for them reads far more than "ari" or "amp" would. I want `askablePieces` to record the first-letter trigram next to a word-start piece, which probably needs a new optional field on `Piece` in the header. Then `cheapest` can rank by `along * kFetchCost + read`, where `read` is the piece's own holders plus those of its word-start key. Fetching a named listing costs about as much as reading 350 holders, so the weight goes in as a constant. Ties still go by holders, then bytes, so every process picks alike.

Dropping word-start pieces entirely would be simpler, but it is wrong when the start is rare. For "listing 12", 11 texts hold " 12" and 111 hold "  1", and " 12" should still be picked. The tests need new expectations: {"ari","ity"}, {"com","amp"} and {"com","mmo"}. They should also pin that " 12" case, and keep the empty results for inputs with no three letters in a row.